The checker decides which registry keys are "shared" from its own hard-coded list, which can disagree with the rule the uninstaller actually applies when it refuses a deletion. The checker should flag exactly what the uninstaller guards, plus every key directly under the machine's or a user's hive, so its warnings match real behaviour.

Today `IsSharedKey` compares the key's capitalised path against `kSharedKeys` and `kSharedClassesKeys`, with its own handling of Wow6432Node and HKEY_USERS. The uninstaller's guard in `registry/KeyDeletionGuard.h` is the real rule. Having the checker call it removes the duplicate list. That guard probably looks at what a key's text values contain, so the registry layer needs a way to list a key's values. The port only has `RegEnumKeyExW`. I am adding `RegEnumValueW` to `port::Registry` with Win32, simulated and journaling versions. The new layer call opens the key in the current view's read access and returns each REG_SZ or REG_EXPAND_SZ value's data up to the first NUL. If the key cannot be opened, it returns nothing.

Edge cases. Enumeration stops at the first failure of any kind, not only ERROR_NO_MORE_ITEMS. A value that fails to read, or holds a number, is skipped. In a preview, the journaling registry reports no values for keys it created itself. It still names values that the preview deleted, so reading them fails and they are dropped. The simulated registry honours injected faults on `RegEnumValueW` and reports a deleted key's node as an error. Tests should pin down several cases: text versus numeric values, the default value with an empty name, a key that cannot be opened, a value deleted in a preview, and the checker agreeing with the guard on the top-level keys.